The `--csv` option of fenwold-check writes stage profiles with LF line ends and no byte order mark. When a user opens that output in Excel on Windows, the file is read in the ANSI code page. The degree sign in the "Temperature (°C)" header comes out garbled, and so does any component name with letters beyond ASCII. Users need a way to ask for a CSV that Excel reads correctly, with the same rows as today. The plain `--csv` output must stay exactly as it is, because scripts and line tools depend on it. Users would write the new form as `--csv=excel`.

Today `RunCheckTool` registers `--csv` as a plain bool flag. `WriteCsvOfFile` then calls `WriteProfilesCsv(column, out)`, which writes the header and one row per stage, each ending in '\n'. The header comment explains that choice: LF alone suits every CSV reader and keeps `cut` and `awk` from seeing a stray CR. Excel is the exception. Without a UTF-8 byte order mark it reads the file in the ANSI code page, so the "°" in the header and any non-ASCII component name come out wrong. The cause is the encoding guess, not the rows themselves. So I want a second form that begins with EF BB BF and ends every row with CR LF. Only the row terminator and the prefix change.

I'll add `CsvForm { kPlain, kExcel }` and default it to plain on both `WriteProfilesCsv` and `ProfilesCsv`, so existing callers and tests are untouched. On the command line, I don't want a separate `--excel` switch that means nothing without `--csv`. Instead I keep `--csv` as a flag but bind it to a string. CLI11 stores "true" when the flag has no value and "excel" for `--csv=excel`. A check rejects anything else with "--csv takes no value but excel", and `option_text("[=excel]")` documents the form in the help. Whether `--csv` is on becomes "the string is non-empty", so the one-file rule and its message stay as they are.

The awkward case is Windows. A text-mode stdout would turn each CR LF into CR CR LF. The tool can't fix that inside an ostream. I'll have `RunCheckTool` take a `std::function` that switches standard output to binary. The real main supplies it, and it's called only for the Excel form, just before any bytes are written. The plain form keeps text mode, which its comment already relies on. A quoted component name that contains a line break keeps its bare "\n". That is part of the field, not a row end, so only the row terminators become CR LF.

Other pieces move along with this. The footer help text gets a sentence on `--csv=excel`, and the header comment gets the reasoning for the BOM. Warnings and faults still go to standard error whatever the form. A file with faults still produces no CSV in either form.

Tests should pin down several things. In the existing table of cases, `--csv=excel` in either argument order must match `ProfilesCsv(..., CsvForm::kExcel)`. The warning case must keep its line-numbered message on stderr. The faults case must give empty stdout. An unknown value such as `--csv=Word` must exit with usage and the exact message. A byte-for-byte test on a small two-stage file should cover both forms. It should also count the calls to the binary-mode hook: zero for plain and one for Excel. The hook must fire while `out` is still empty, so that the switch happens before anything is written.